Several simulator test helpers build a byte buffer from a few leading bytes followed by a data vector. They grow a tiny vector with insert(), and GCC 12 flags that as an out-of-bounds copy, which breaks or clutters the build. I want those helpers to produce the same bytes without the warning.

In this file, wire() starts a SimBytes holding just the command or return byte, appends data with insert(), and passes the result through SimModuleFrame::build and SimKrvnWrapper::wrap. Other test files follow the same pattern: a few head bytes, then a data vector appended with insert(). GCC 12 misreads that growth of a few-byte vector as a copy out of bounds. Rather than silence the warning at each site, or reserve() first at each site and hope that satisfies the compiler, I'll add one helper in SimBytes.h. It takes the head as an initializer_list and the tail as a SimBytes, allocates the vector at its final size, and fills it with two std::copy calls, so nothing is grown by insert().

Each head-then-insert build reduces to one expression. This file therefore needs SimBytes.h included, and so do the others that get the helper. An empty tail, which is the default for data here, just gives the head bytes alone. In serialBlock, resize and push_back still run afterward on the result, and that is fine. The bytes must come out identical to before, so the existing frame and checksum tests should keep passing unchanged. What should be pinned down is a clean GCC 12 build plus the exact byte order.